When a save runs past the file-size limit (a full disk or a quota), the program is killed by SIGXFSZ and the user loses unsaved work. The write should instead fail like any other refused write, with "File too large". The test helper that limits file size must not hide whether the program itself arranges this.

Today LimitFileSize, the test helper used inside RunInChild, sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. So the refused-write tests see EFBIG only because the helper ignores the signal. Nothing in the program itself ignores SIGXFSZ, so a real save that hits the limit probably ends the process with the user's work unsaved, and the tests never catch this.

I am moving the ignore into the program. I add a function next to ReplaceFileContents that sets SIGXFSZ to SIG_IGN, and TApplication's constructor calls it once at start-up. I could call it inside ReplaceFileContents instead, but that would change process-wide signal state on every save, so doing it once at start-up is cleaner. LimitFileSize keeps the signal disposition the child inherits and only sets the limit. Every test that limits file size now calls the start-up function first, as the program does, and should still pin down that the write reports EFBIG and leaves the earlier file unchanged.